When a new message arrives for a conversation that is already open, the conversation window can come forward and take keyboard focus, away from wherever the person is typing. An incoming message should never steal the keyboard, whatever the "minimizeMessages" or "keepFocus" settings say. Its window should only be shown, deminiaturized or raised as those settings ask. Only a conversation the user opens on purpose should come to the front.

Today, when StartConversation(true) runs on an open window, the path for incoming messages depends on the settings. The user test only checks that the window is not fronted with "minimizeMessages" at 1, and the other values are never tried. In the message pop-up, "keepFocus" set makes the window "keyAndFront" and activates the application. Without it, a hidden window is shown and raised. With it set, an arriving message can take the keyboard from the window where the person is typing. What I want is that an incoming message never makes the window key. The pop-up follows the settings only for showing, deminiaturizing and raising: raising happens only when "keepFocus" is on. "Fronting" is kept for an explicit StartConversation(false).

The user test should loop over minimize values 0 and 1, expect fronted to stay 0 for incoming calls, and then expect 1 after the explicit open. The message test's table needs more cases: keepFocus on and off, visible or hidden, key or not, and miniaturized with 2. It should drop the activate expectation and assert that fronted is always 0.